A body of unknown length can be refused while the bytes it has actually brought still fit. Near a full budget, growing its share insists on at least half again what it holds, so whether a call is accepted depends on the size of the pieces it arrives in, and even a small call can fail. Separately, a body that cannot finish within the time a body is allowed is not treated as slow. When room is made, bodies are cut by recent bytes rather than by how far behind they are. A body that fits should never be refused because of how it is sent.

Today `grow` works out a desired share (twice what it holds, what it needs, or the first growth, capped at `limit`) and a least share of `max(needed, held + held / 2)`. It refuses, returning 0, whenever that least share does not fit even after `make_room`. The half-again rule keeps copying bounded, but near a full budget it turns a body away even though `needed` alone would fit. The outcome then depends on piece size: two bodies of the same length can differ only in how they are chunked, and one is accepted while the other is refused.

I will drop the least share. Room is made only for `needed`: I check `most_for(share) < needed` and, if so, call `make_room` with `ceiling(needed) - needed`. The share is then set to the smaller of desired and `most_for`. So a body grows geometrically while there is room, takes all the room when it is near the edge, and is refused only at the first byte beyond it. I could have lowered the growth factor instead, but any fixed minimum step still makes refusal depend on the way the body is sent. Copying stays bounded, because a body that has taken all the room cannot grow again until something frees space.

On slowness, `too_slow` today only compares recent bytes over the last slots against `min_rate`, and it spares a body's first slots. A body trickling just above `min_rate` can never finish before its time bound, yet it keeps its room. I will add an optional ceiling to the options, the most time a body may take from its beginning, defaulting to 60 seconds. `shortfall` estimates how many of the held bytes would still be missing at the ceiling at the body's pace. That pace covers its last `kPaceCounted` slots, or its whole life while it is younger than that window. This needs a running total of received bytes on the `Share`, reset in `begin` and added to in `count`, because the slots alone do not cover a young body's whole life.

`too_slow` will check `shortfall > 0` first, so even a young body can be judged late. The `min_rate` test keeps its spared first slots. `make_room` will order candidates by how far behind they are, replacing the ordering by recent bytes. The documentation comment at the top of the header and the comment on `grow` have to describe both the new refusal rule and the new slowness rule.

Several edge cases matter. With no ceiling, `shortfall` returns a negative value, so that test never marks a body as slow. Once the ceiling has passed, the whole missing amount counts. A body that has only begun has no elapsed time to judge a pace by, so it gets 0 and is not slow. Missing bytes are clamped at zero when more has arrived than is held. The rule that a body whose bytes wait unread is the server's delay and is spared has to keep holding; I still need to check where `make_room` applies it.

Tests should pin down several things. The growth test should show refusal exactly at `room + 1`, with the share holding all the room and `in_flight` equal to the total. A new test should show that a body that fits is never refused for its piece size, with no large body cut. That covers small calls in pieces of 6,000 and 12,000 bytes, one byte at a time, and a large call that fits the remaining room. The small test budget needs a ceiling of 10 seconds, and there should be cases showing that a body behind its ceiling is cut first, and that a just-begun body is spared.